When `writeAtomic` saves a file, it goes through a fixed temporary name next to the target (`target.tmp`). Whatever is already at that name gets written through. A symlink there, even a dangling one, sends the content to another place. A hard link makes the write change a second file. A leftover file keeps its old, wider permissions. The write should only ever put a fresh, owner-only (0600) file at the target, leave every other file untouched and leave nothing at the temporary name. If a folder sits at that name, the write should fail and keep the folder.

Today `writeAtomic` writes the content to `target.tmp` and renames it over the target; the existing test only checks folder modes, the content and that no `.tmp` remains. Opening that name probably follows a symlink, and with create-and-truncate it reuses an existing file. That gives four failure modes. A link to an outside file gets that file overwritten. A dangling link creates a new file wherever it points. A hard link truncates the outside file's contents through its second name. A stale 0666 file keeps mode 0666, because opening an existing file does not change its mode, so the rename would publish a world-writable target.

I want to keep the fixed temporary name rather than switch to a randomly named temporary file. A random name would leave stale `.tmp` files piling up after crashes. It would also sidestep the folder case instead of reporting it. So before writing I remove whatever non-folder entry sits at the name, using unlink, which removes a link itself and not what it points to. I then create the file exclusively, without following links, with mode 0600. If a folder is there, I do not recurse into it. The write fails and the folder with its contents stays, because deleting a user's folder is worse than a failed save. Any error text probably still needs a look so that it names the file.

The test runs the four cases in a loop. Each run recreates the outside file with "fremd" and plants the entry, and `daten` is removed afterwards. For each case it checks that the write succeeds, that the target holds the new content with mode 0600, and that the outside file still reads "fremd". It also checks that `neu-draussen.txt` never appears and that `symlink_status` finds nothing at the temporary name. A final case puts a folder with an `inhalt` subfolder at the name, expects the write to fail and checks that `inhalt` survives.